Automation replies are supposed to be clean text, but today a reply can carry any byte of 0x80 and above, including stray continuation bytes, overlong forms, surrogates or truncated sequences that come from handset text. A client that decodes replies as UTF-8 can then choke or garble them. Every reply should be valid UTF-8: well-formed multi-byte characters pass through untouched and broken bytes come escaped. The documented reply format and the reply checks in the tests should both hold replies to that promise.

The reply check in `CheckReply` walks every byte of a reply and only requires a tab or a byte of 0x20 and above other than 0x7F. So any byte of 0x80 and above passes, whether or not it belongs to a real UTF-8 character. The escaping header now says `EscapeText` also writes each byte that is not part of a well-formed UTF-8 sequence as \xHH. The checker has to demand the same, or a regression in that escaping would go unnoticed. The contract comment at the top of this file also needs a sentence saying that high bytes form well-formed sequences and broken ones come escaped.

I could loosely check for a lead byte followed by the right number of continuation bytes. That would still accept overlong encodings, surrogates and code points past 0x10FFFF, which strict decoders reject. So I'll write a small helper that takes the length from the lead byte's bit pattern and refuses 0xF8 and above, bare continuation bytes as leads, and sequences that run past the end of the text. It then accumulates the code point from the continuation bytes, each of which must match 10xxxxxx. Finally it checks the shortest-form minimum for that length, excludes 0xD800–0xDFFF, and caps the result at 0x10FFFF. It returns 0 when the sequence is bad. The loop requires a nonzero length and skips past the whole sequence, so continuation bytes are never checked on their own. That needs `<cstdint>` for `uint32_t`.

Tests should pin down that multi-byte characters (two, three and four bytes) pass the check unchanged. They should also pin down that a lone 0x80, a lead at the end of the text, an overlong C0 80, an encoded surrogate and a code point above 0x10FFFF all reach the reply only as \xHH escapes, so `CheckReply` accepts every reply.